The database migration converts an original file without ever checking it for corruption. Damaged pages can therefore be lost without anyone noticing. Before converting, Firebird should validate each original read-only. A damaged database should be refused and left untouched, unless the user passes --convertir-danadas. In that case it is converted with a warning that names the damage.

The migration header declares TvnxFirebirdProcMigracion and the access struct, with nothing that inspects the original's health. The restore step reads counts from the original, and I'd like those counts to be trustworthy. I will declare three free functions in this header. ValidarOriginal runs Firebird's full read-only validation through the server's services and returns an empty string, or a summary when something is wrong. MensajeBDDanada builds the refusal text, and MensajeBDDanadaConvertida builds the warning for a database converted anyway. They are free functions so tests and the CLI can produce the same wording without a migration object.

The validation has to share the single-user shutdown's one attachment. It therefore runs first on the same thread that reads the counts, and detaches its own service attach when done. The summary is stored in the per-database state. After a forced conversion the damage warning is joined with any shadow-file warning into FAvisoBD. A ConvertirDanadas setting and the CLI flag are needed to choose between refusing and converting anyway. Tests should cover three things. The summary parsing must drop the header line and the leading dashes. A damaged original must be refused with the original left unmodified. With the flag set, the conversion must succeed and the warning must carry the damage summary.